The family picture is currently four floating emoji faces: two parents placed higher and two children lower in front. Because there are no bodies, it looks like heads pasted onto the page rather than a group of people, and it clashes with the other drawn illustrations. The picture should look like a close-up family photograph. Each person should have a head and shoulders, wearing a distinct shirt colour, and the bodies should be cut off at the bottom edge. The parents should still stand behind and the children in front.

Right now `family` computes a face size of 0.56 of the height and calls `emojiBottom` four times. The man and woman are offset sideways by ±0.42 of that size and lifted by 0.36 of the height. The girl and boy sit on the baseline at 0.78 of the face size. Nothing is drawn beneath any face. At a size that large, the faces mostly fill the area and read as a cluster of heads, not as people. What it lacks is a body under each head, so I want to draw a simple torso first and then set the face on top of it.

I'll write a small static helper, `torso`. It draws a rounded-shoulder shape from a given top down to the bottom edge, centred on x. The corner radius is tied to the width. A horizontal gradient runs from a lighter to a darker shade of the shirt colour, and the outline is a darker shade whose pen width scales but never drops below 0.8. A lighter V-shaped collar polygon at the neck gives it a shirt look. I'll save and restore the painter state around it, as `house` already does, so the pen and brush don't leak into the next member.

For the layout, a small table of members is cleaner than four hand-tuned calls. Each member holds the emoji, a horizontal offset and head-bottom height as fractions of `height`, a size, and a shirt colour. The table order is the paint order: parents first, then children, so the children overlap them. Adults get 0.4 of the height and children 0.3, smaller than before so there is room for the bodies. Each torso starts slightly above the head's bottom (by 0.08 of the size) so the face covers the neck seam. The torso is 1.25 times the face size wide. Every torso runs to `bottom`, which gives the cropped-photo look I want.

Edge cases are the very small sizes where this might be drawn. The pen width is clamped, and the corner radius scales with the width, so the path should stay valid. It's worth checking that the parents' shoulders don't spill outside the intended bounds now that the offsets are ±0.22 of the height. There's no logic to unit-test here. At most, a rendering smoke test could check that the picture draws without errors and that nothing is painted below the bottom centre. Otherwise this needs a visual check.